The cover-plan tests are split more finely than they need to be. The negative-total, area-layout and short-range checks sit in a test of their own, next to the test for prices, costs, fees and totals, even though both build cover plans the same way from the same defaults. The template-check and first-page-table tests are being consolidated in the same spirit. I want these cover checks to live in one test whose name says everything it covers, without losing or weakening any assertion.

Today the price test ends after checking the quotation total: the plan `q` has grand row 13, and the text at row 37, column 1 ends in "元整(未稅)". A second test, ANegativeTotalTheAreaLayoutAndAShortRangeRefused, then builds a one-group input with quoted "-1500", the area layout and a supervision fee. It checks the spelled-out negative total and the "30 X 1500" area cell, that the total line is bold on a one-page cover, and that it is not bold at row 69 for 28 groups. Both tests call PlanCover with CoverRanges(DefaultXpValues()), so they belong together.

I'll drop the first test's closing brace and the second header, and carry its body on under a short comment naming the negative total and the area layout. The body keeps its own `in` and `many` inputs, so nothing from the earlier part leaks into it. I'll rename the plan from `p` to `negative`. That makes clear which case it holds now that it sits beside `q`, and it probably also avoids a clash with a `p` declared earlier in the merged body, which I still need to check. The merged name must keep the "short range is refused" part. That assertion comes after the bold checks and should carry over unchanged.

Nothing outside the test changes. Every expectation stays the same: the exact "總價合計:新台幣負壹仟伍佰元整(未稅)NT:$-1,500-" text, the "30 X 1500" cell, bold at (37,1) for one group and not bold at (69,1) for 28 groups. What matters is that the merged test still compiles with no shadowed or duplicate names, and that the refused short range is still checked after the move.